The split-window tests answer the file dialog by setting its directory and calling selectFile, then forcing it accepted. On a busy machine the dialog can end up holding a different name. The suite should answer every file dialog reliably, the way the Save As test already does.

The Save As helper in the other test already does this robustly. It finds the dialog's `fileNameEdit` line edit and keeps setting the text inside Eventually until selectedFiles() returns exactly that path. Then it accepts. The split-window SetUp instead calls setDirectory and selectFile and then done(Accepted). selectFile leaves the name field alone while the field has keyboard focus, and a folder model that arrives late can replace the shown name. So that test can accept with the wrong file.

I'll lift the typing loop into the shared GUI test helpers as a bool-returning function that reports failure through EXPECT rather than ASSERT, since ASSERT needs a void caller. It should also say what the dialog holds when it never takes the name. A missing name field is its own expectation failure. Both callers then accept only on success. SplitWindowTest rejects otherwise, so a bad answer fails visibly instead of being forced through. The QLineEdit include moves into the helper source.